Reading EXIF for a library photo checks the path and then hands ExifTool the name. The file can be swapped for a link, FIFO or device in between, so ExifTool may read something other than what was checked. Single and batch reads should both read exactly the checked file.

Today read_exif_command calls check_photo_file on the path and then passes that same path to read_file_metadata. read_exif_batch_command filters primaries and sidecars with check_photo_file before calling read_batch_metadata. Either way, ExifTool reopens the file by name later, so anything swapped in after the check gets read. The fix is to open each photo once and check it on the descriptor with open_photo_file. ExifTool then gets the OpenPhoto's /proc fd name instead of the path. I am adding read_photo_metadata and read_photos_metadata to this header so the commands call a single place rather than each juggling descriptors. Re-checking closer to the read would only narrow the gap, not close it.

The descriptor name is valid only while the OpenPhoto lives, so the batch version has to hold every OpenPhoto until its group has been read. Holding them all at once could exhaust descriptors. So I flush a group once the open count reaches batch_file_limit times parallel_runs. A primary that fails the check drops its whole item, while a failing sidecar drops only itself. The single read fails with the check's text. Tests should pin three things: a symlink swapped in is refused, a skipped item or sidecar is left out, and batches larger than the flush size return every item.